Every Signer method and module function hand-writes the same steps: bind the arguments, borrow the signer, convert the arguments, call the core, and convert or raise on the result. The same signing outcome is finished in several places. I want one shared call path so that each function states only its body and behaves the same way.

Today the results header only declares converters for specific shapes, such as signed transactions, lists of them, and text. The Signer file keeps its own finish overloads, which raise the failure of an Outcome or convert the signed transaction(s). Every other caller that gets an Outcome has to repeat that step. I am building a generic fastcall template whose result_of needs a single overloaded name to dispatch on by the body's return type, so the converters have to live in the results header.

I'm adding to_python overloads for std::string, bool, and both Outcome shapes. The Outcome ones raise through raise_failure when the outcome is an error. That is why the header now includes nonce.hpp, which probably declares the Outcome template alongside the nonce types. The implementation file also needs errors.hpp. The finish overloads in the Signer file then go away. Tests should check that a failed Outcome still raises the same exception as before, that bool results come back as Python True or False rather than ints, and that strings round-trip as UTF-8.